The preview load tool waits a fixed half second after showing the main window before it starts connecting. On a loaded machine the window may not be on screen yet, so previews with nowhere to draw fail. The tool should connect only once the window is really visible, and should fail clearly if it never appears.

Right now main calls window.show() and then spin(500), assuming half a second is enough for the window to map. The previews draw into the window's frames, so connecting before the window is exposed makes the run depend on machine load rather than on the code under test. A longer fixed sleep would still be a guess and would slow every run. I would rather poll the platform window: spin in small steps (20 ms) until windowHandle() exists and isExposed() is true. That matches what a user does, who connects only after seeing the window.

The edge case is a window that never shows, for example with no display. Then the loop must not hang. I bound it with a QElapsedTimer at 15 seconds and return 1 with a message on stderr. That needs QElapsedTimer and QWindow included. The 15 s figure matches the longer simulator start-up wait in CamsimProcess. A check should confirm that connection starts only after exposure and that a missing display makes the tool exit instead of waiting forever.